The small millisecond delay control for phase alignment runs its 16 ms timer the whole time the editor is open. It does this even when nothing is fading, no wheel gesture is open and the value has not moved. That is steady idle CPU work on the message thread for a control that usually sits still.

The timer should run only while there is something to do. The owner will tell the control when the underlying value may have changed, for example from automation or a preset load. Hover fades, wheel-gesture closing and showing outside changes must keep working exactly as they do now.

Today the only link between the control and its source is polling. `timerCallback` calls `tick(clock())`, and `tick` fades the hover highlight, closes a wheel gesture after a pause, and every so often reads `getDelayMs`. If the quantised value differs from `currentMs` by more than `automationTolerance`, it shows the new value. Nothing ever stops the timer, so all of this happens sixteen milliseconds apart forever. The timer is doing three jobs, and two of them have a clear start. A hover fade begins in `startHoverFade`, and a wheel gesture begins in `mouseWheelMove`. An outside change has no trigger of its own, so the owner has to report it.

My plan is a `sourceChanged()` entry point plus a `pollPending` flag. The timer starts only when there is work, through a small `keepTicking` helper. After each tick it stops once `hasWorkForTimer` reports that no fade, wheel gesture or pending poll is left. `pollPending` starts true, so the first tick still shows the source's value. `tick` clears it only when it really polls, which means an early return inside `tick` keeps the timer alive until the poll happens. A change that arrives during a drag or a wheel gesture only sets the flag. `mouseUp` restarts the timer if work remains, and an open wheel gesture keeps the timer running anyway. A hidden control takes the new value at once and does not start ticking. A change within tolerance of `currentMs` is ignored. A missing `getDelayMs` counts as no work. I prefer this to a slower fixed poll, because any fixed poll still costs something while idle and makes automation lag.

The owner must call `sourceChanged()` from its parameter listener, and the class comment should say so. Tests can use the injectable `Clock` and call `tick` directly. They should pin down that the timer stops after a fade ends and after a wheel gesture closes. They should check that a hidden control takes the value without a timer. They should check that a shown control polls once and then stops. Finally, a change during a drag must wait for the drag to end before it is shown.